Rebuilding the search table during a migration sends one INSERT statement per dog. Against a server database this means one network round trip per dog, so migrating a large register is slow. The rows written should stay exactly the same: file number, body, name, cost, price, entered and sold. What is wanted is for the rows to go over in far fewer statements, so that a migration over every dog on a server finishes in reasonable time. Behaviour on error should not change: any failure still raises the engine's failure with the same context.

Today writeSearchRows reads every dog into parallel lists: keys, bodies, names, costs, prices, entered and sold. It then loops over the keys. For each one it calls run with a single-row INSERT into table(SearchTable) and the seven bound values. Each call builds and executes its own statement. On a local file that is tolerable. On a server each row costs a full round trip, and that is where the time goes.

I plan to batch rows into multi-row INSERTs with a fixed chunk size, RowsPerInsert = 500. A small lambda builds the SQL with as many "(?, ?, ?, ?, ?, ?, ?)" groups as needed. One QSqlQuery, full, is prepared once on the first iteration and reused for every full chunk, so the full-size statement is not prepared again for each batch. The last chunk may be short; it is prepared on a separate QSqlQuery with the exact row count. The check on `rows != RowsPerInsert || first == 0` handles this. If the very first chunk is short, the rest query is used. If the first chunk is full, full gets prepared then and is only rebound afterwards. Values are bound positionally with a running index across the chunk. Prepare and exec failures throw engine.failure(lastError(), what), as before.

500 rows times 7 columns is 3500 parameters. That is probably within common drivers' placeholder limits, though it is worth checking against the engines the project supports. With zero keys the loop never runs, and no statement is prepared at all. Tests should cover an empty register, exactly 500 dogs, 501 dogs, and a count below 500. In each case the table should hold every row, with matching values and no duplicates.